Textured quads drawn by the software Metal executor still go through the general per-lane sampling path, even in the common case of an 8-bit 2-D texture filtered linearly and clamped to its edges, with no levels of detail. Each quad pays for per-instruction dispatch, and that cost repeats on every draw. The shape fast route for quads should be able to sample such textures directly, four lanes at a time, and fall back to ordinary sampling otherwise. Results must stay bit-identical to today's.

Today the stage's texture access samples only through sample(), which takes per-lane rows and an active mask. The sampling file already has quad helpers that work on Float4 lanes: bilinearQuad, BilinearQuad::filter, and filterDecoded for decoded level 0. But they take a file-local Level struct, so code outside that file cannot hold a level view. The executor is gaining a shape route: prepareState computes shapeRoute, and ColorUnit gains writeQuadColor taking four Float4 channels. So the missing piece is a sampler entry point that also speaks Float4.

I'll lift Level into this header as LevelView, with default-initialised members, and switch fetch, filterWith, Byte4Texels, bilinearClamped and the quad helpers over to it. I'll add a QuadSampler that prepareQuadSampler builds once per draw state from the instruction, bound textures and samplers. It records whether the direct case applies, the level, the BGRA order, and a raw DecodedTexels pointer. I don't take a shared_ptr copy because the state's BoundTexture already keeps that data alive.

sampleQuad takes u, v, a lane mask and four output channels, where lane k of out[c] is channel c of lane k. That matches what writeQuadColor consumes. When direct is false it must still go through sample(), so it probably gathers the lanes into rows and scatters the result back. Edge cases include partial lane masks, where masked lanes must not fetch texels; BGRA versus RGBA order; and a null decoded pointer. Tests should check that sampleQuad matches sample() bit for bit, on both direct and fallback samplers, including at clamped edges.